When a script passes a very long array to the Flash player's putArray, a stop request is ignored until every element has been written into the movie. A stop should end the call promptly with "script stopped", and no elements should reach the movie.

Right now putArray in FlashMethod gathers the entries with script::arrayEntries(a[2]). It skips holes and anything outside the length. For every remaining entry it converts the value to a string and calls p->SetVariable for "name.index". Nothing in that loop looks at the context's stop request. With an array of 100000 elements the script can't be stopped until the walk finishes, and the engine's own array walks don't behave that way. I'll switch to the context-taking overload, arrayEntries(ctx, a[2]), so the gathering step is probably stoppable too. I'll also call script::endIfStopped(ctx) at the top of each loop iteration that survives the index filter, so the check runs before SetVariable.

Since the check runs before the first SetVariable, a stop that is already pending leaves the movie with no elements. The same pattern is needed in the status bar's PaneTexts and the ActiveX arrayToVariant. In arrayToVariant the item-filling loop checks only every 4096 items because that loop is cheap. The test sets stopRequest to true before calling putArray with a 100000-element array. It expects a return of 0 and the message "Runtime error: script stopped". It then expects GetVariable(u"list.0") to fail.